Copying a large MySQL table into an Access file is slow because every value, even a plain integer, decimal or short text, is first turned into a QString or QVariant and then converted. For the common values I want the copy to read the server's bytes directly. The stored result and any reported loss must stay exactly the same, so the faster copy can be trusted.

Today the helpers in this header take a QString. That covers parseServerDate, parseDecimalText and, through them, convertValue. Each field's bytes are decoded and allocated before anything checks whether the value even needs converting. The fix is a set of byte-level shortcuts, plus a QByteArrayView overload of parseServerDate. I would rather not rewrite convertValue to work on bytes, because it is also where losses get detected and reported. So each shortcut may only answer when its result is provably what convertValue would give for an unchanged value. Otherwise it returns false, or -1 for the text-length check, and the general path runs and reports the loss.

That rule decides the edge cases. exactWhole stops at 18 digits so the loop cannot overflow, and it checks the column's range. exactDecimal declines when the value would need rounding, meaning more fraction digits than the scale. It also declines when there are too many whole digits, and a currency value above 14 whole digits. It drops leading zeros, pads the fraction to the scale, and writes negative zero without a sign. It must reject "-" and empty input. plainTextLength must count UTF-16 units under strict UTF-8 rules and refuse NUL, a BOM, overlong forms and surrogates. Tests should compare each shortcut against convertValue at these boundaries.